In the helix picture, the red field arrow is drawn over the cube's front edges. At the start view the rod runs up behind the top edge of the cube's front face. The arrow should pass behind that front edge, whichever way the field points. If it doesn't, the depth cue is wrong and the picture reads as the rod sitting in front of the cube.

DrawHelix already layers things by depth in one respect: strands nearer the viewer pass over the arrow. The cube's front edges don't get that treatment, though. At the start view (tilt -20, turn 25, scale 80) the arrow probably gets painted after the front-face edges, so its red covers the grey edge where they cross. The fix is to draw the cube's front edges, or at least the segments that lie in front of the rod, after the arrow. I'd rather not flip the whole draw order, because the back edges must stay behind the arrow. The arrow's direction must not matter, since FieldUp only changes which way the arrowhead points. So I need to check both orientations.

For the test, I count grey pixels that have red within two pixels both above and below them. That is the signature of a grey edge cutting across the red rod. If the edge ends up hidden under the arrow, the count drops to zero. I'll require at least 3 such pixels for each FieldUp value. The Y loop stays two rows in from the top and bottom so the neighbour lookups stay inside the bitmap.